A file that is cut off after its header is counted as a finished output. Its header still states the full length, so the duration check passes. A run then skips or accepts an output that has only part of the video. Such truncated files should be seen as incomplete, and the check should stay quick, without decoding the whole file.

Today outputReadsWhole asks the tool for the file's description. It accepts the file when the duration is above zero and, if an expected length is given, when that duration lies within the slack plus half a second or 2 %. Most containers write the whole length in the header, so a file that stops right after its header looks whole. Decoding the full file would catch this, but it is too slow for every finished item. So I add a second short run. A new function, lastPacketEnd, reads packets with ffprobe from shortly before the stated duration and returns where the last one ends.

outputReadsWhole then also requires that the last packet ends within a second (or 2 %) of the stated duration. Some edge cases need a decision. When lastPacketEnd finds no packet near the end, the file is probably truncated, but the real handling still needs a look. When no ffprobe stands with the tool, the function gives nothing back, and I should make sure whole files are not rejected because of that. The comment has to say there are now two runs. Tests should cover a file cut off after its header, which must fail, a whole file, which must pass, and the one-second bound.